When saving a syndicate, if the members file is written but the diary file cannot be written, the error message still says nothing was saved. That misleads the user. The message should say that the details and members were saved, that the diary was not, and that it was left as it was.

In SManager::Command1_Click the members file is written before the diary records are collected and passed to WriteDiary. When WriteDiary fails, the code calls ShowNotSaved(file). That message probably tells the user nothing was saved, which is false at that point, because Settings[SyndicateFile] is already on disk. I'll replace that call, for this failure only, with a specific MsgBox. It names both files: the syndicate file that holds the saved details and members, and the diary file that is left as it was. It also tells the user to check that the program's folder can be written to and to save again. The early return stays, so nothing after the diary write runs. I'm not changing ShowNotSaved itself, since earlier failures, before anything is written, probably still rely on its wording.

The existing test makes the diary write fail by putting a directory where Diary.000 should be. I'll extend it to check that the box mentions Diary.000, contains "were saved in SMembers.000", and no longer says "Nothing was saved".